Connections report their supported ODBC functions only one index at a time through a count and a per-index lookup, so every backend repeats the same bounds-checked boilerplate, and SQLGetFunctions loops through virtual calls. Backends should expose their list directly, and SQLGetFunctions should answer exactly as it does today.

Today Connection declares two virtuals, getSupportedFunctionCount and getSupportedFunction(index), and each backend repeats them. The index version returns 0 for an out-of-range index. The Postgres override goes further: each getSupportedFunction call fetches PostgresInformation::supportedFunctions() again into a local before indexing. getFunctions then walks indices from 0 to the count, making one virtual call per id, in all three of its branches. Since every backend already owns a contiguous table, I'm replacing the pair with one virtual, supportedFunctions(), that returns a std::span<const SQLUSMALLINT>. The Postgres override just forwards PostgresInformation::supportedFunctions(); that function probably hands back something a span can view without copying, but I still need to check its return type, because a span over a temporary would dangle.

In getFunctions I range-loop over the span for the ODBC3 bitmap and the 100-entry array. For a single id I use std::find, which needs <algorithm>, and the span needs <span>. The bounds checks on id>>4 and id<100 stay as they are. The MySQL and base overrides and the headers change the same way. The bitmap test should iterate supportedFunctions() and still count 70 distinct ids.